The paint helper in RefreshBench, which forces pending paint work through now, is a member function even though it touches no bench state. That puts a private implementation detail in the class interface. It should become internal to the file, and the bench's behaviour should not change.

RefreshBench::paintNow takes an HWND, calls UpdateWindow on it, then calls GdiFlush. It never reads or writes any member of the bench, so being a member only drags a declaration into the header and exposes a detail that callers have no reason to see. The file already has an anonymous namespace holding richEditFormat, which is the natural home for small helpers like this. I'll move the function there as a free function and keep its comment about matching the tick's pending-events step. Its body stays as it is.

The anonymous namespace sits above the member definitions, so every caller inside RefreshBench, probably oursMilliseconds and similar timing methods, still finds it by unqualified name. The declaration in the RefreshBench header needs removing, and I should check that nothing outside this file calls paintNow. No new test is needed. The existing benchmark runs should give the same results.